When a catalogued file is moved or renamed on disk and then imported from its new place, the import treats it as a new file. The user ends up with a duplicate record, and the old one points at nothing. The import should instead recognise the moved file and carry its existing record, with its Source, Notes and Quality, over to the new path.

Today, in the catalogue matching code, a listed file is tied to a record only through FindByPath or NameIsCatalogued. A file at an uncatalogued path therefore always looks new, even when a record holds the same content under a path that no longer exists. The table now answers RowsWithContentHash in the current order, so I can walk those ids. For each one I move to the row, read its side fields, and skip it if it has no path, since a record typed by hand is never a moved one. I also skip it if its path still exists. Only then do I read the record and compare FileSize. The first match wins, and on failure the position is left wherever the walk ended.

PathIsGone calls stat once and counts only ENOENT or ENOTDIR as gone. An EACCES on a directory that cannot be searched says nothing about the file, so it must not let a live record be taken over. The caller, MoveFile, does the rewrite. Tests should pin down several things. A match whose old path is gone is found. A match whose old path still exists is left alone, because that is a copy. A record without a path and a record whose size differs are both ignored. When there are several candidates, the first in the current order is chosen.